The export tests carry their own fake platform, which records each call a job makes as a short text and refuses every question: no file, folder or save path is chosen, and every confirmation gets "no". The project already has a scripted platform for tests that records calls in a structured way. Keeping both means two fakes to maintain, and the export tests cannot script answers. The export tests should run against the shared scripted platform while still asserting on an ordered list of short, readable call texts.

Today this file defines a `RecordingWindow` in an anonymous namespace and implements every `platform::Platform` method on `RecordingPlatform`. Each method pushes a text onto a public `calls` vector and returns a refusal: `std::nullopt` for the choosers and `false` for `Confirm` and `OpenDocument`. Progress calls become "title: ", "status: ", "range: " and "position: " entries, and "close" is recorded only once. The window also raises `ADD_FAILURE` if the job uses it after closing it. All of this duplicates `platform::ScriptedPlatform`, which records `PlatformCall` entries with a kind, a title, a text and a value. A parallel fake drifts, and it can never answer a question differently from "no".

Rather than make `RecordingPlatform` scriptable, I delete it and its window, and keep only a free function that takes a `ScriptedPlatform` and turns `Calls()` into the same style of strings. I also considered asserting directly on `PlatformCall` structs, but the existing expectations read well as plain text and are easy to compare as a vector. A small translation layer keeps them readable. The header switches its include to `platform/ScriptedPlatform.h`, and its comment lists the new text forms.

Some texts change, so the tests that use them need updating. A start becomes "progress cycling" when `call.value` is nonzero, otherwise "progress". Range and position print `call.value`. Messages and confirms both become "title: text", for example "Error: ...", without the old "message " or "confirm " prefix, so the two can no longer be told apart by text. Any other kind, such as the choosers or opening a document, falls into the default "other: " plus `call.text`, which is coarser than the old "choose files" or "open path". Each test that builds a `RecordingPlatform` and reads `.calls` has to build a `ScriptedPlatform` and compare against the function's result, and an expected message string loses its prefix. The old window also collapsed a second close. Whether `ScriptedPlatform` records duplicate closes, or checks for use after close, still needs a look, because that check disappears with the window.

The tests should pin down that a cancelled or failed export produces its messages in order, with the error title first, and that every progress sequence ends in exactly one "close" with no status updates after it. If the scripted platform does not catch use after close on its own, a test can at least assert that "close" is the last progress entry. Tests that relied on every question being refused must now set up the scripted platform's answers explicitly, or confirm that its default answers are refusals.